On a fresh account where ~/.config (or the directory XDG_CONFIG_HOME points to) doesn't exist yet, the game can't find its preferences folder. Saving settings or a saved game then shows a warning, and nothing gets written. Only reading should leave the disk alone. The first write should create the missing folder and the game's own folder inside it, with no alert, so settings and saves survive. Otherwise a new user loses both on their first run.

Right now `FindPrefsFolder` always calls `FindFolder` with `kDontCreateFolder`. When the preferences folder is absent it returns an error and `WarnPrefsFolderMissing` shows the alert. `LocatePrefsFolder(create)` and `MakeGameFileSpec(name, createFolder, ...)` already know whether they are about to make the game's folder with `DirCreate`. They just never get that far, because the parent lookup fails first. On Linux, ~/.config is normally made by whichever program needs it first, so a brand-new account can reach us without one. The fix is to pass the callers' existing create flag into `FindPrefsFolder` and choose `kCreateFolder` when it is set. Read paths keep `kDontCreateFolder`, so `ReadPrefsFile` still makes nothing and stays quiet. I'm not making the lookup always create, because that would leave directories behind on a plain read. I'm also not dropping the warning, because a truly unusable location should still alert, and the existing test for an unusable folder relies on that.

The new test points XDG_CONFIG_HOME at a nested path that doesn't exist. It checks that reading gives the defaults and creates nothing. It then writes the prefs with a changed `musicVolume` and calls `SaveUserDataFile` for "FileA". It expects no alerts, expects the file to exist under the game's folder, and expects the value to read back after `ResetPrefsToDefaults`. The save step needs the user-data-files header included.